While data is flowing, every update of the sent and received counters in the log view makes the whole tab page re-layout and repaint. That wastes CPU and can cause flicker on busy connections. The counters should update without disturbing the rest of the page.

Today LogView connects ConsoleModel::countersChanged to a lambda that calls setText on ui.label_sendCnt and ui.label_recvCnt with the new totals, and this happens at every flush. A QLabel with no fixed size reports a new size hint whenever its text changes. That invalidates every layout above it, and the tab widget on top ends up repainting the whole page. The width is meant to be fixed by the labels' owner, which I still need to confirm. Here I fix the height.

I fix the height once, in the constructor. Before reading the size, I call ensurePolished so the style and font apply first; otherwise sizeHint could be measured too small. I take the larger of minimumHeight and sizeHint().height() so I never shrink below a minimum that was already set. The alternative is to throttle the updates, but that would delay the counters and would not remove the relayout. A check should confirm that setting new counter text no longer triggers a layout request on the parent widgets.